When the USB endpoint starts, it creates a symlink at a configured path to the pseudo-terminal. If that path's parent directory does not exist yet, startup fails or the link never appears. Missing parent directories should be created automatically, and any failure should come back as a clear startup error naming the path.

In UsbEndpoint::start I open the pty pair, set the slave's termios with tcsetattr, make the master non-blocking, then unlink _linkPath and go on to create the link. Nothing makes sure the directory holding _linkPath exists. When a user points the link into a directory that is not there yet, such as a fresh per-run folder, the link step probably fails and the device is unreachable. Poco is available, so I take _linkPath as a Poco::Path, call makeParent, and use Poco::File::createDirectories. That creates every missing level and does nothing when they already exist, which is simpler than walking the path and calling mkdir myself.

If creation throws a Poco::Exception, for example on a permission problem or because a regular file is in the way, I set error to the link path plus displayText() and return false, matching how start already reports errors. The pty descriptors are already open at that point. Whether a failed start closes them still needs a look. A test should start the endpoint with a link path under a nested directory that does not exist and check that the directories and the link appear. A second test should put the link under a path blocked by a file and check that start returns false with the path in the error.